Every built-in command in the CLI now has a real handler, yet the dispatcher still reaches its handlers through a table whose empty entries turn into a "`quenlor X` is not available in this build." PROTOCOL_ERROR. That message can no longer reach a user in a normal build. It only hides mistakes: if someone adds a built-in command and forgets to wire its handler, the program still builds and the failure shows up at run time. A missing handler should fail the build instead, and the dead "not available" path should go away.

Today the dispatcher never calls a handler directly. Help, unknown-command reporting and running an operation each go through a small wrapper (help, unknown_command, run_operation) that first checks the table entry for nullptr and otherwise returns not_available. The op run case also checks find_operation. For the other built-ins, the handler comes from a fixed array indexed by static_cast of the Builtin, and a null slot again means not_available. The table is filled entry by entry in a lambda, so nothing makes sure every Builtin gets a slot. The tests even build an empty CommandHandlers to check the "not available in this build" text.

The root cause is that an array keyed by enum can hold holes and nothing can check it. What I want is for the mapping from Builtin to handler to be a switch with no default case, which I'll call builtin_handler. The project treats warnings as errors, so a Builtin with no case will stop the build. help, version and op_run belong to the dispatcher itself and return nullptr. A trailing return nullptr covers values that are not valid Builtin enumerators. CommandHandlers then holds a builtin function instead of an array. The table can be constexpr, and not_available, along with its fmt include, has nothing left to do.

I could keep the array and add a test that walks it. But the switch finds the gap at compile time, and the test stays as a second check. I could also keep the null checks in the dispatcher "just in case". That would leave the "not available" path alive, and dropping that path is the whole point. So run_command and dispatch call table.help, table.unknown_command, table.find_operation, table.run_operation and table.builtin(*builtin)(invocation) directly. I'll leave a comment explaining why the last call cannot be null. Help and op run return before that line, and version is handled in dispatch before run_command runs.

The edge cases are where that claim could break. The approvals_get and approvals_wait cases end by breaking out of the switch, so they still go through table.builtin; their handlers exist. If someone builds a CommandHandlers by hand and leaves a member empty, calling it is now undefined and no longer a graceful failure. The tests are the only place that does this, so they have to change. fakes() should start from a copy of handlers() and override help, find_operation, run_operation and builtin. It uses a fake_builtin that swaps in fakes for auth_status and approvals_wait and passes everything else to builtin_handler. The interrupt test builds its table from fakes(), the escaping-exception test in the run tests builds its table from handlers(), and both set builtin to a lambda. Those lambdas have no captures, so they should convert to the function-pointer type, though I still need to confirm what type Handler-returning builtin ends up being.

The test about missing handlers loses its "not available" checks, including the empty-table dispatches for "clients list" and the empty line, and is renamed to just cover built-in handlers. In their place I want a test that walks command_table(). For each command whose action is a Builtin, builtin_handler should be null exactly when that Builtin is help, version or op_run. That pins down both sides: every other command has a handler, and the dispatcher's own commands never get one by mistake.

Elsewhere, the header declaring CommandHandlers and Handler needs the new member and builtin_handler declared, and the not_available declaration has to go. Any other callers of not_available still need a look before it can be deleted.